The test that checks that every window reopens with its own term and view, and that a broken state file gives the defaults, keeps its own hand-written list of windows. That list gives each window a German lesson name, a factory and a term. It also decides Folgen's sequence mode by comparing the name as a string. When a window is added to or removed from the start window's table, this test silently misses it. The test should cover the main window plus every table window that keeps a lesson. It should open each one the way the start window does, and it should fail loudly when a lesson window has no term to type.

Right now the test builds a fixed array of name, Make<TFormN>, term for TForm1, 3, 7, 8, 11, 12, 13 and 15. It sets TermSequenceMode by checking whether the name equals "Folgen". All of this duplicates what the window table already knows. ModuleWindows() carries each window's className, lessonName (null when the window keeps no state file), a create function and launch.termSequenceMode. The other tests, the help test and the screenshot tool, are also moving to iterate that table. Class names in the table are becoming unqualified ("TForm12", not "kurvio::TForm12"), so I can key by plain class name.

The main window stays a fixed first row, because it isn't in the table. It uses Make<TForm1> and sequence false. For table rows I skip any that have no lessonName. The term is the only thing the table cannot supply, so I keep a small map from class name to term. Each table row with a lessonName gets an ASSERT_TRUE(terms.count(...)) with a message saying the window needs a term here, so a new lesson window fails clearly instead of throwing inside terms.at. The factory becomes a std::function lambda capturing the table row by reference. That works because ModuleWindows() probably returns stable storage, which still needs a check. The lambda calls module.create(nullptr), then resizes, shows and processes events, as Make does. Sequence mode comes from module.launch.termSequenceMode, not from a name comparison, so renaming a lesson can't break it.

I'd rather keep terms in a test-side map than add a test term to the table: it's test data, and the table shouldn't grow fields only tests use. The test should still pin down that each window restores its term and view after reopening, and that a broken file falls back to defaults. It should now do this for exactly the table's lesson windows plus the main window. Adding <functional> and <map> and including app/WindowTable.h completes it.